The measured-import viewer has two shortcomings. When the user picks a file with a water-tank extension (.mcc, .asc, .txt or .cdp) that cannot be opened or that the measured reader rejects, the viewer gives no clear reason. It should report the reader's own message, for example "bad-empty.mcc, line 1: the file is empty", which is also what the command-line quality tool prints. The beam-quality table shows calculated R90, R80 and R50 with no indication of their Monte Carlo uncertainty. When an uncertainty file from the same run sits beside the result, those ranges should read like "23.68 ± 0.21" so the user can judge whether a measured-versus-calculated difference means anything.

At the moment isWaterTankText only sniffs the content through beamdata::detectFormat to choose between the water-tank path and the window's own CSV load. No check looks at the file name. A file named .mcc that is empty, binary or truncated therefore has no early, named failure. qualityRows formats measured, calculated and difference for each of the QUALITY_FIGURES with two decimals, or three for gradient, and has nowhere to put a spread.

For the read error, I plan a helper hasWaterTankExtension that takes the part of the name from the last dot, lowercases it with tolower on unsigned char, and compares it with the four extensions. waterTankReadError returns nothing for any other extension, so CSV files and others keep their current path. For a water-tank name it returns "cannot be opened" through engine::RunError with line 0 when there is no text. Otherwise it runs beamdata::parseMeasuredText and returns the RunError's what(). I reuse the reader and its exception text instead of writing new messages, so the viewer and orvalis-quality say the same thing. I only call parseMeasuredText through its default limits. The reader appears to be gaining a file-size limit, and that refusal then comes through this path unchanged. Edge cases are a name with no dot, a name in upper case such as "RUN.MCC", and a dot inside a directory name. rfind takes the last dot, so a path like "dir.v2/file" would yield an odd "extension" that simply fails to match, which is fine.

For uncertainties, qualityRows gains an optional RangeLevels argument that defaults to nullopt, so existing callers compile and behave as before. A small levelOfFigure maps the member pointers r90Mm, r80Mm and r50Mm to their RangeLevel. Other figures, such as gradient, get no spread. I append uncertaintyText, defined alongside the PDD comparison code, only when the level is known, the sigmas exist, that level's entry is present, and the calculated value is finite. A "nan" calculated cell stays bare rather than reading "nan ± 0.20". The difference column still uses the numeric m - c, so the appended text does not disturb it.

This needs the include of pdd_comparison.h for uncertaintyText, plus run_error.h, array and cctype. The header needs range_levels.h and declarations with comments. The caller that builds the quality table should pass calculatedRangeUncertainties for the calculated path. I still need to check where that call site is.

Tests should pin down several things. Extension matching must be case-insensitive and reject other names. waterTankReadError should return nullopt for a valid text and for a .csv name, "cannot be opened" for missing text, and the reader's message for an empty .mcc. qualityRows should append "± 0.21" only to R90, R80 and R50, leave gradient alone, and omit it when a level's sigma is missing or the calculated value is NaN.